The benchmark input generator writes its files by opening a QFile directly. It also repeats the same RTF header literal in several places and builds the short-lines memo and the million-row table cells inline. Other benchmarks and tests need the same fixtures, and each one would have to copy these loops and literals, so small differences would creep in between them. I want the common fixture pieces (file writing, the RTF header, the short-lines RTF and the numbered item rows) defined once and shared. The generated files must stay exactly the same as they are now.

Today makeInputs builds every fixture by hand. writeBytes opens a QFile, writes the bytes and aborts if the open fails or the written size is short. The RTF header "{\rtf1\ansi\deff0{\fonttbl\f0\fmodern Courier;}\f0\fs24\n" is spelled out three times: for memo1m.rtf, for the 300,000-line memo2mb.rtf and for memo100k.rtf. The table data is a QStringList of kTableRows pairs, "item %1" followed by the row number, and it goes to Table.tbld/t.dat through pravella::plist::writeStringArray. None of this is wrong, but it is all local to this file. Another benchmark that needs the same inputs would have to copy it.

I plan to move the reusable parts into a shared header, bench_files.h. It will hold writeFile, kRtfHead, shortLinesRtf(n) and itemRows(n), and this file will call them. writeBytes stays the single abort point, so callers here keep the fail-hard behaviour. writeFile only reports success, which lets another caller, probably a test, handle failure its own way. I could have moved writeBytes whole, but the abort belongs to this benchmark's policy, not to the shared helper. I am only extracting pieces another caller could plausibly share. The 1M-line rtf and the 100k memo stay local and just use kRtfHead, because the page3 and page50 manual files are slices of that same rtf buffer.

The main risk is byte-for-byte drift. shortLinesRtf(300000) has to produce the header, then " q\par\n" repeated 300,000 times, then the closing "}". The current code adds that "}" at the write call, not inside the loop, so the helper has to include it itself. itemRows has to keep the order and the 1-based numbering: "item r" first, then the number, for r from 1 through n. writeFile must count a short write as a failure the way the current check does, or a full disk would go unnoticed.

A measurement helper nearby is getting the same treatment. Its inline QTimer step timing in measure is moving into a StepWatch from step_watch.h, which is why that file no longer needs QTimer. Any other code that creates these same inputs should probably switch to the new helpers as well, but that still needs a look.

A test should check that shortLinesRtf(n) starts with kRtfHead, ends with "}" and has n " q\par\n" lines. It should check that itemRows(n) has 2n entries, with "item 1" and "1" at the front and "item n" and n at the end. It should also check that writeFile returns false when the path's directory does not exist.